The envelope list reports the store's memory as the full capacity of the slots block and of the order, even though slot room is reserved from a guess at the journal's length. Most of that room is never written, so the figure overstates actual usage. It should count only what was written. A slots block that was used before should also give back its unused pages when the list is sealed.

Today take_figures sets held_bytes_ to the arenas' bytes, plus store_->capacity times sizeof(event::Envelope), plus the texts' heap bytes. When there is an order, it adds the order's capacity in uint32 units. Capacity comes from a guess and doubles as it grows. Fresh mapped pages only exist once they are written, so the figure is too high. The Store destructor already works out how much was written, as min(filled + 1, capacity) envelopes. I want to pull that into a private Store::written_bytes() so that the destructor, seal and take_figures all share it.

Block::held_bytes(written) gives the right answer for either kind of block: a heap block counts its whole allocation, and a mapped block counts only the pages it has written. That holds only if nothing lies past the written part. A recycled block may carry stale pages, so seal should call discard_from(written_bytes()). Only the list that wrote last may do this, which is the case when filled equals count_, because a list read on from this one could have written further. For the order, the written figure is filled times sizeof(uint32_t). I also need to update the comment on held_bytes() to say "slots written". A test should check that held_bytes tracks the slots actually written, not the capacity, and that a reused block's tail no longer counts after seal.